Commands that read the data file the way `lyra read` does, but write no records, have no way to reuse its option parsing. Today it all comes as one piece that insists on output and shape options. Such commands need the input, bad-record and thread handling alone.

Right now parseReadOptions does everything in one chain. It checks for exactly one positional data file, then reads record shape, encoding, the optional range and first-record, bad records, output, shapes and threads. A command that only reads and reports would have to accept --output and the shape options, or it would trip over them. I'll split the input half, from the positional check through readBadRecords, into parseReadInput. Thread handling gets its own entry point, parseThreadOptions, which just calls readThreads. parseReadOptions then calls parseReadInput, readOutput, readShapes and readThreads in that order, so `lyra read` behaves as before. The && chain still short-circuits, so the first error message is the same one as now.

Each new function needs a declaration in the header, with a note that options missing from a command's table keep their defaults. That note only holds if the readers cope with absent options. I still need to check readThreads for --chunk-size in particular. Tests should pin down that read's errors are unchanged, and that a read-only command parses without output options.